The serial-port tests cover both halves of the settings parser unevenly. The valid cases never try even parity, seven data bits or two stop bits. The rejections skip a speed of zero and data bits below the allowed range. The device-path test is spread over a data table with row labels and an '@' placeholder, including a case that links a port to an absolute device. I want the parse cases to reach both ends of each field and to be easy to scan and extend. I also want the device-path check to be short and direct about the two behaviours that matter.

Today devicePath is data-driven with three rows. It creates two links in a temporary Belvane folder: com3 pointing at /dev/ttyACM0 and com4 pointing at the relative dev/modem. It then compares SerialLine::DevicePath against an expected string, swapping '@' for the temporary path. The logic worth pinning is in two rows. A relative link target is resolved against the Belvane folder, and a port with no link falls back to /dev/ttyS(N-1), so port 2 gives /dev/ttyS1. The absolute-link row only checks that an absolute target comes back unchanged. I fold the test into one function with two direct comparisons, building the relative expectation with config.filePath("Belvane/dev/modem"). That removes the '@' substitution and the fetch boilerplate. I drop the com3 link and its row, so the absolute-target case is no longer covered. I accept that and keep the two cases that involve path logic.

In parse_data each row has a hand-written label, and the input and expected text are split across lines. That makes the table long and discourages new rows. Valid inputs cover only N and M parity, 8 and 5 data bits, and 1 and 1.5 stop bits. Rejections cover too few fields, a bad parity letter, 9 data bits and 3 stop bits.

I switch to a plain array of input and expected pairs and use the input text itself as the row name. Every input is distinct, so row names stay unique, and a failure message shows the offending text. I add a valid "9600,E,7,2" for even parity, seven bits and two stop bits. I add "0,N,8,1" expecting a message starting "the speed must be", and "115200,N,4,1" so data bits are rejected on both sides of the range. The expected column keeps its meaning: the normalised "speed parity data stop" on success, or the start of the failure reason.

Before relying on these rows I still need to check that the parser really rejects a zero speed with that wording, that 4 data bits is outside its accepted range, and that E, 7 and 2 are accepted and printed as "9600 E 7 2". The parse slot itself should not need to change, since the columns keep their names and meaning.